The BMP reader only records the red bit mask for 16- and 32-bit pictures. That is enough for the terrain picture, but it gives no way to read green or blue, so we cannot tell whether a picture is grey, meaning every pixel has R = G = B. We want the layout to also carry the green and blue masks so those channels can be decoded the same way red is.

Today BmpProblem fills in only RedMask. For bit-field headers it reads it from offset 40 past the file header, and otherwise it uses the 5-5-5 default for 16 bits and 0x00FF0000 for 32 bits. The decoder is being extended so that DecodeBmp can deliver a chosen channel: the table byte and the 24-bit byte come from the channel, and the mask from ChannelMask. For that, GreenMask and BlueMask have to be set wherever RedMask is. The simplest way is to set them in the same three branches: the next two dwords at offsets 44 and 48 for bit-fields, 0x03E0 and 0x001F for 16 bits, and 0x0000FF00 and 0x000000FF for 32 bits.

MaskProblem still validates only what it already checks. I should look at whether it ought to examine the green and blue masks too. A test should decode a 32-bit file and a 16-bit 5-5-5 file, with and without bit-fields, and confirm that each channel's values match.